The CLI's `--channels` option should accept voltage channels such as Vcc and Vccp alongside External, in any letter case, for model 05. The log header should then list only the chosen channels. This needs test coverage for a mixed, mixed-case selection.

Right now the SIGTERM row in `TestCli::log_data` runs model 05 with its default channels and expects the full `head05` header. The SIGINT row does exactly the same with a different signal. Nothing checks that voltage channels can be picked through `--channels`, or that names written as "VCC" or "vccp" resolve to the channels labelled Vcc and Vccp. I repurpose the SIGTERM row rather than adding a new one. It already exercises a clean stop with `stopped.arg("SIGTERM")`, and SIGINT still covers the default header, so no coverage is lost.

The new row passes "external,VCC,vccp" and expects the header "QZT6605|External,,Vcc,Vccp,". That pins three things: case-insensitive matching, the canonical capitalisation in the output, and the exact column layout, including the empty field after External. The tick count stays at -1, as before. The parsing and lookup code behind `--channels` probably still needs a look, to confirm it handles these names for model 05.